Two places build the same per-code number list for a chosen set of codes: this file's helper and a private method inside the bout breakdown analysis. Both should share one routine, so that the rule that a name not among the file's codes, such as "&", gets number 0 lives in one place.

Today BuildCodeIndexList fills names and indices in one loop. It starts each with a placeholder at [0], then appends each item and its FindCodeIndex among codeNames[1..nCodes]. BoutBreakdown has its own CodeIndexList member that does the same indexing against Header.CodeNames and Header.NCodes. I want one free function next to FindCodeIndex. It takes the names, codeNames and nCodes, and returns a vector with 0 at [0] followed by each name's number. Both callers then use it: BoutBreakdown passes its header fields, and here indices takes the returned vector. The names list keeps its "" at [0], and the items are appended in one insert. count stays items.size().

Edge cases: an empty item list must still give a one-element list {0}. A name outside the first nCodes, or not present at all, must give 0. That 0 is the residual, which "&" relies on. A test should pin both down, including a name that sits beyond n.